When the test suite runs in CI without the shared test-data folder beside it, tests that need the conformance vectors fail instead of skipping. They should be required only when the shared folder is actually present, so a fresh clone in CI passes cleanly.

Today VectorsRequired returns true when the CI environment variable is non-empty, or when LEXORIA_SHARED_DIR names an existing directory. So any CI job forces vector-dependent cases to fail, even one that checks out the repository alone with no test data beside it. That makes a plain clone red in CI for reasons that have nothing to do with the code. What should decide strictness is whether the data is there, not which environment we run in. I drop the CI check and keep only the shared-directory test: the variable set and pointing at a real directory.

Edge cases: LEXORIA_SHARED_DIR set but pointing at a missing path, or at a file rather than a folder, now means skip everywhere, CI included. A CI job that does provide the shared folder stays strict. I update the comment above the function to describe the new rule. The skip-or-fail helper below probably needs no change, but I'll check whether anything else relies on CI alone. A test should pin three cases with CI set: no shared dir gives false, a missing path gives false, an existing directory gives true.